Today the program says nothing about Ideographic Variation Sequences. A sample such as 辻 followed by a variation selector counts as covered by any font that has the plain 辻, even when that font draws the ordinary form and not the variant asked for. I want coverage to count a sequence the face does not define as missing, the character and its selector together. I also want a glyph comparison (字形比較) of the ticked fonts, reachable from the main window and the font information window, so users can see which variants each font really has.

In main, the GlyphCoverage object answers coverage questions from fontconfig character sets only. A variation selector has no glyph of its own, so it either looks missing or, once it is treated like a format character, looks covered. Neither answer says whether the face maps that base and selector pair to a variant glyph. That mapping lives in the face's cmap format 14 table, which GlyphCoverage has no reason to parse. So I give it a SequenceCheck callback, set through setSequenceCheck. In main I wire that callback to a VariationSequences cache that reads each face's table once and answers with find(base, selector). Coverage stays independent of the table reader, and when no check is set, sequences are simply not checked. I construct the cache before anything asks a coverage question with a selector in it, and the lambda captures it by reference, so it has to live as long as coverage is asked questions, which it does in main's scope.

The comparison window is expensive and rarely wanted, so GlyphCompareEntries gets a factory and makes the window only when first asked. The window needs the shaper, a way to read the ticked fonts at the moment it opens (TickedFonts::of over catalogue and coverage, passed as a lambda so it reads the current ticks), and the standard IVD collection files. The entries hang off mainWindow and fontInfo.

DialogSpecimenBook no longer takes the shaper in its constructor, so I drop that argument at the call site here and in the specimen book test. That test now probably expects a header reading 12pt・太字・横書き. Tests should pin down a few things. A selector alone draws nothing. An undefined sequence is missing as a single range covering both the base and the selector. Text without selectors never asks for the face. The fuzzer should check that sequences are sorted and can be found again.